The session signs the user out as soon as the MQTT client reports "not connected" with a reconnect count of 3 or more. That also happens when the third attempt is only just starting. A broker that comes back within a restart therefore ends the session for no reason. The sign-out should happen only when an attempt has actually failed, and the test double must be able to tell the two cases apart.

Today the fake MQTT client in the session tests replays a status through PlayStatus(false). It has no way to say whether the "not connected" it reports marks an attempt that is starting or one that has failed. The session is about to ask the client IsConnecting() and skip the forced sign-out while an attempt is still in progress. The interface gives that method a default of false, so the fake needs its own override driven by a flag. That flag is read from whatever thread raises the status, which is why I'm making it a std::atomic<bool>, next to the atomic Attempts.

I'm adding a PlayNotConnected(AStarting) helper. It sets Connecting, plays status false, and then clears Connecting again. Clearing the flag keeps the "connecting" state scoped to that one notification, so a later check cannot see a stale true. The test should pin down three things. With Attempts at 3, a starting status must not sign the user out. A failed status must sign the user out. Later failures must not produce a second sign-out. The existing failure cases switch to PlayNotConnected(false).